The window source files cannot currently be compiled together in one translation unit, as a unity or jumbo build would do. Each file defines its own constants in an anonymous namespace under the same generic names, such as the help topic, the title and the latitude and longitude captions, so the definitions clash. The new tide station window is one of the files involved. Its constants need names that cannot collide with those of the other windows. What each window shows must not change: the same title, the same captions and the same help topic for both the F1 key and message boxes.

Right now the new-station window defines `kHelpTopic`, `kTitle`, `kLatitude` and `kLongitude` in an anonymous namespace. That works while each source file is its own translation unit. Once several window files are merged into one, though, those anonymous namespaces merge as well. The tide gauge folder, sounder display and automatic recording windows define identically named constants, so the build fails with redefinition errors. `kHelpTopic` and `kTitle` appear in nearly every window, which makes them the worst offenders. Latitude and longitude captions are probably also defined in some other window I still need to check.

I could wrap each file's constants in a named per-window namespace, or move shared captions into a common header. Either is a bigger change than the problem needs. The strings differ slightly from window to window, and sharing them would couple translations that should stay independent. Instead I'm prefixing the colliding names with the window's role, so `kNewStationHelpTopic`, `kNewStationTitle`, `kNewStationLatitude` and `kNewStationLongitude`. The other windows get the same treatment with their own prefixes, such as `kGaugeFolderHelpTopic`, `kSounderTitle` and `kRecordingClose`. I'm only renaming names that actually collide. In this file `kOk`, `kCancel`, `kZone`, `kName` and `kDefaultName` keep their names. `kCancel` can stay here because the gauge folder window renames its own copy to `kGaugeFolderCancel`. I still need to check that no other merged file keeps a plain `kCancel` or `kOk`. While touching the title I'm splitting it over two lines to stay within the line length.

Every use has to follow the rename. The help topic is used in `buildUi` for the `HelpKey` and again in `tell` for the message request's `helpTopic`. The title is used in `retranslate` through `programWindowTitle`, and the two coordinate labels are also set in `retranslate`. If I miss one of these, the error only shows up in a normal build as an undeclared name, so the compiler catches it.

Behaviour stays the same. `kNewStationHelpTopic` still equals `kHelpTopicNewTideGauge`, and the text pairs keep their exact French and English strings. To check this, the project should build in unity mode with these windows grouped together. Any existing test that checks the window title, the label texts in both languages or the help topic passed to the message service should still pass unchanged.